The test sources no longer agree with the project's formatter. In this preview test and several other test files, some lines run past the column limit. Trailing comments are aligned by hand with a single space of padding. Short one-statement member functions are spread over three lines, and a byte table is wrapped at a width the formatter would not pick. Running the formatter over the tests rewrites them, so the format check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test.

In this file the code itself is fine; only its layout is off. The block of deadline constants (tool_seconds, window_deadline, drawn_deadline, end_deadline, resend_after) puts one space between the widest statement and its comment, where the formatter wants two. The gif_palette initialiser is wrapped at a narrower width than the formatter now fills. The convert call in the screen-scaling helper overruns the column limit on its last line. output() is written over three lines when it fits on one. The Process construction in the NoWindow test leaves its environment list too long for its line. The other test files show the same patterns: hand-aligned comments, wrapped argument lists, three-line SetUp and TearDown, and an unsorted block of using-declarations.

Fixing these by hand would give a tidy result that still disagrees with the tool, and the check would fail again. So I run the project's formatter over the test sources and take what it produces. For the palette that means no column alignment I choose myself: its rows come out as the formatter packs them, about twenty-four values each. I leave the palette's comment alone, because it explains which indices matter (12 the highlight green, 9 the background, 0 the red). Reflowing the numbers must not change them or their order, since the highlight and background constants index into this table.

The main risk is that a format-only pass slips in a real edit. I check that every value in gif_palette is still there in the same sequence. I also check that the convert argument vector keeps its order, from "-limit", "thread", "1" through "-depth", "8" and the ppm output name, and that the environment overrides in the NoWindow test still unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Joining string literals across lines, as happens in the other files, changes only where the breaks fall, not the text that is built. Reordering the using-declarations in one file is harmless, because declaration order does not matter there.

This is not a change to one file only. The same formatter run touches the shell-layer tests, the over-limit picture recipes, the uuencode test, the JPEG decode tests, the refused-code tests and the size and information report tests. I apply it to all of them in one go so the tree becomes clean at once rather than piece by piece. Nothing outside the tests needs to change, but the formatter's configuration probably deserves a look to confirm these results come from it and not from an editor setting.

No new test is called for, because behaviour stays the same. What pins this down is that the suite builds and passes as before, with the same test names and parameter lists (for example the RefusedCode values stay 2 through 13, 251 through 255, 1, 14, 16, 100 and 143). A second formatter run over the tree must also leave every file untouched, which is the property the format check enforces.